The loopback ping test fails, rather than skips, on hosts where an echo client opens fine but the system refuses the echo request itself. Examples are sandboxes or locked-down CI runners. The test should skip with a clear reason there, and still run normally wherever loopback echo is actually allowed.

Right now The_Loopback_Answers_Through_The_Platform_Client only skips when Open_Echo_Client fails. The client is scoped to the if statement and then thrown away, and the Ping_Check goes on to run against the real platform. On a host where opening succeeds but sending is refused, the check's EXPECT_TRUE fails. That failure says nothing about our code; it only reflects the environment. I want to detect that refusal up front and skip, the same way the open failure is already handled.

So I keep the client alive past the if, then send one Echo_Once to 127.0.0.1 with a 2000ms bound. I skip only when the error message starts with the Echo_Refused prefix. Any other failure, such as a timeout or a bad reply, should still fall through so the real check can expose it. Skipping on every probe error would hide genuine bugs. Echo_Once and Echo_Refused probably need to be reachable from the test, and I should check that the refusal path really produces a message with that prefix. The skip message should carry the error's Describe() output so the reason is visible.